Lookups in the object ID map are slower than they should be. Each bucket stores a 32-bit instance ID next to an object pointer, so on 64-bit builds a probe sequence drags whole pointer-sized, padded entries through the cache just to compare IDs. Lookups, especially misses, run on hot paths. I want probing to touch only the IDs and to fetch the pointer only once a match is found. Insert, find, erase, clear, iteration and resizing must behave exactly as before. The map must still use plain malloc'd memory that lasts until exit, and the existing benchmarks must keep working against it.

Today ObjectIDMap is an open-addressing table of `Bucket { int32_t key; Object* value; }`. It uses triangular probing: the step grows by one each time and wraps with `m_Mask`. Two negative sentinels, `kEmptyKey` and `kDeletedKey`, mark free slots. `FindBucket` walks the probe sequence until it hits the key or an empty slot and returns a bucket pointer. `Find`, `Contains`, `Insert` and `Erase` all go through that pointer, with `const_cast` in the mutating cases. `AllocateBuckets` mallocs the array and fills it with empty buckets. `Rehash` reinserts every non-free key into a fresh array.

The cost is in the layout. An int32 followed by a pointer is padded to 16 bytes on typical 64-bit targets, so three quarters of every bucket the probe reads is irrelevant to the comparison. With keys in their own `int32_t` array and values in a parallel `Object**` array, a probe scans densely packed keys and reads the value only on a hit. A miss never touches values at all. That is the whole point, and it is why I'm not just reordering or packing the struct: the key and pointer would still share cache lines.

The lookup becomes `FindIndex`, which returns an index or -1. I'll make it return `int64_t`, so every `uint32_t` slot index plus the sentinel fits without ambiguity. `Find` and `Contains` use the index, and `Insert` and `Erase` write through it, which gets rid of the `const_cast`s. Allocation turns into a small `AllocateArray<T>` template that only mallocs and aborts on failure. Initialization moves into `Clear()`, which the constructor and `Rehash` now call after allocating. `Rehash` used to reset only the live and used counts. `Clear()` also resets `m_ConsiderShrink`, so I need to check that dropping that flag right after a resize fits the shrink logic in `Insert`. It probably does, since the table has just been sized. The insert probe can become a tight loop that advances until it finds a free slot. It bumps `m_UsedCount` only when that slot was empty rather than deleted, matching the current accounting.

`ForEach` currently tests `key >= 0 || key < kDeletedKey`. That equals "not free" only if the deleted sentinel is the more negative of the two. I'll replace it with `!IsFree(m_Keys[i])`, which doesn't depend on that ordering. The public `Bucket` type goes away, so I have to look for anything else in the project that names `ObjectIDMap::Bucket` or reaches into the storage. The destructor frees both arrays, and `Rehash` frees both old arrays.

Termination of `FindIndex` still relies on at least one empty key existing, and that is governed by the `m_UsedCount` load check, which I'm not touching. In the benchmark, the `Filled()` helper holds a function-local static map by value. I'll allocate it with `new` and never delete it, so it isn't destroyed during static teardown. That mirrors the "lives until exit" intent of the map's own storage and probably avoids teardown-order trouble.

Tests should pin down several behaviors. Insert replaces an existing key's value without growing the count. Erase followed by reinsert reuses a deleted slot, and the used count doesn't climb. Lookups for absent keys return null whether the probe passes deleted slots or hits an empty one. Growth and shrink rehashes preserve every key/value pair. `ForEach` visits exactly the live entries. `Clear` leaves an empty, reusable map. The lookup hit and miss benchmarks are what should show whether the split layout pays off.